Several main-window tests repeat the same steps to create, size, show and wait for the window's start load to finish. When that startup changes, each copy has to be kept in step by hand. The tests should start the window the same way everywhere, from one place.

Today the list-failure test and at least two skill-window fixtures each create a TfrmKovamind, resize it to 1120 by 760, and show it. Each then waits on a QSignalSpy for StartLoadEnded within kWait, with ASSERT_TRUE. I want one static helper in the shared SkillWindowsTest base that takes the fixture's unique_ptr by reference and does all of this. The shared header then needs QSignalSpy, memory and the KovamindCF header for the window type, and it uses kovamind-qualified names. A free function elsewhere could also work, but the base class already holds the shared setup and kWait, so the helper belongs there.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a timed-out load would let the test go on against a half-started window. The test in this file then still waits for the window to become active, as before. Behaviour should stay identical. The existing tests passing, and a startup timeout still stopping the test, are what matter.